Tests and test helpers take the value out of each database read result without checking whether the read worked, so a failed read looks like a real 0 or an empty list. A test could then pass on a broken database. Each test should fail plainly when a read it depends on did not succeed.

Right now the tests reach into a DbRead<T> with `.value`: `getMaxResultId().value`, `allocateResultNumber().value`, and `ahead.get().value` on the future from `allocateResultNumberAhead()`. They do the same with `getRecordResults`, `searchPatients`, `getPatients`, `insertPatient` and `getHintText`. A failed read still carries some default value. So `largest` in `workWithoutNewThreads` could be a default, and the "number next" report would still compare against it. In the same way, `storeImage` could go on with a bogus number. I plan to add one small shared helper, `readValue`, in its own header. Every test includes it, and it probably stops the test loudly when the read did not succeed. One helper is better than an ifRead check written out at every call site, because those checks would be easy to forget.

One case differs. The test with a damaged results table used to compare `getRecordResults(...).value` to an empty QJsonArray. That case really is a failed read, so I will assert `!ifRead()` there instead of going through the helper. In the child process, both sides of the `ahead.valid()` choice need the helper, the future's result and the direct `allocateResultNumber()` call. The tests should pin down that the numbers seen are real reads. Other call sites across the project that still use `.value` need a look too.